The page and full-folder benchmarks in the mail index suite compare the library against "floors" that do more than the physical minimum: they std::sort every entry before reading the page, so a slow query can still look close to its floor. Floors should be the bare cost of the reads any such query needs. The suite also lacks the common case of mail that arrives in date order, and it has no benchmark for the new sender and subject page query. The run should end with a table of ratios against stated targets, and it should hold up on a busy machine.

Today BM_PageFloor and BM_FullSortByDateFloor call ReadEntries and then SortEntries. The cost of a full std::sort of 100,000 entries is therefore part of the floor. That hides whatever the library gains by selecting only a window, and it rewards a query for being no worse than a full sort. I want each floor to do only the I/O and copying that any answer must do. For a page, that means reading every block's 16 KiB header and metadata, taking every slot's flags and date into a table, and reading the 20 records of the page. The choice of which 20 records is the part being measured, so the floor takes their indices once from MIDX_RecListGetByPage, outside the timed loop. The full-folder floor likewise builds its position map from MIDX_RecListGetByRange before timing starts. Inside the loop it only reads and copies.

ReadEntries grew its vector with push_back on every iteration. I am replacing it with ReadMeta, which fills a table sized once with resize, so that allocation does not count against the floor. Once it is gone, Entries() carries its own copy of the read loop. BM_SortStdSort writes its newest-first std::sort inline, because SortEntries also goes away. The record offset formula is now shared by both page floors, so I am pulling it into RecOffset.

Mail normally lands in date order, and a newest-first query could behave differently on such a file. I am making the index builder take a flag. With it set, the dates rise strictly with file position: 600 seconds per record plus a jitter below 600. The page benchmarks gain a "dated" argument. PageArgs gathers sort, page (page 1, or kBig / 20 for the last page) and path, so the timed benchmark and its floor cannot drift apart.

The sender and subject query needs its own index, with real keys written by MIDX_SortKeysSet over senders and subjects that contain Re:/Fwd:/[team] prefixes. Its floor differs from the page floor because the keys live in the records. It must read each block's metadata and all its records, one read each, and copy 16 key bytes per slot. Those bytes sit at offset 256 of the record for sender and 272 for subject, probably mirroring the offsets in midx_keys.h, and that still needs a check against that header. The floor loops over idx.size() rather than a fixed 20, so a short result cannot make it read past what the library returned.

Timed pairs that run minutes apart pick up different background load. So I am giving each page benchmark and its floor three repetitions, reporting only aggregates, and turning on random interleaving by default. I insert that flag into argv before benchmark::Initialize unless the caller already passed a random_interleaving option, and I keep argv null-terminated with argc updated. A ratio reporter replaces the default run. Page and key pages have a target of 1.5 against their floors. Newest-first pages on the date-ordered file must stay within 1.2 of the random file. The two library sorts are paired with std::sort.

The benchmark only measures cost and checks nothing about correctness. A unit test should therefore pin down that a folder delivered in date order, in reverse order or shuffled gives the same pages in every sort and filter. Those pages should equal a stable-sort oracle for windows at the start, the middle and the end. That way any fast path for ordered delivery cannot change the results.